Two benchmark programs, the soak bench and a second bench that reports the instrument's answer time and resident memory, each carry their own identical copy of the routine that reads the process's resident memory. Any fix must be made twice. Both should share one definition so they measure memory the same way.

Right now the soak bench has a ResidentKiB function in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after it as a long in KiB. It returns -1 if the file cannot be opened or the line is missing. The other bench has a byte-for-byte copy in its own anonymous namespace. This is pure duplication. If one copy changes, for example to handle a different status format, the two benches drift apart, and their memory figures stop being comparable.

I'll move the routine into a shared header, ResidentMemory.h, include it from both benches, and delete both local copies. It keeps the same name and behaviour, including the -1 sentinel, so callers need no change. A header fits better than either bench including the other, because the benches are separate programs. In the soak bench the anonymous namespace stays, since ShowPagesOf and the other helpers still live there. The other bench's namespace becomes empty, so it goes. That file's QFile include may now be unused; it still needs a look. The header itself has to include what it needs, probably QFile and QByteArray, and the function must be inline or static in the header to avoid multiple-definition errors. A quick check should confirm that both benches still build and still report a positive resident size on Linux.